The text scanner's float parsing disagrees with strtof in the C locale for a tiny value written with many zeros after the decimal point followed by a small positive exponent. An example is "0.0000000000000000000000000000000000000000000000000001e2". The scanner should produce exactly the same float and stop at the same character as the C library for such input. Mismatches silently corrupt loaded data.

The TextScanner test compares our float scanner against std::strtof over a table of awkward inputs. The table covers signs, partial numbers, the edges of the float range, halfway cases and long mantissas. It also covers exponents far out of range, and inputs where leading zeros interact with the exponent, such as "0.000…001e84" and "0.1e-44". One case it lacks is a value whose fractional leading zeros push it far below the float range while the written exponent is a small positive number. With 51 zeros and e2, the true value is about 1e-50, which should round to zero. The scanner probably shortcuts or misclassifies this, for example by deciding underflow or overflow from the written exponent alone before counting the zeros, or by adding them in the wrong order. I'll check how the scanner combines the zero count with the exponent so that the final decimal exponent is judged as a whole.

Besides whatever fix the scanner needs, I'm adding this input to the table and extending the comment to describe the case. The existing loop probably checks the parsed value against strtof's result and also checks the end position. That pins both down for this input, including the sign of zero.